Several test suites each carry their own copy of the same small loop: find the table tagged with a given key, count how many tables carry that key, or read a cell's tag. The copies drift apart, so each fixture needs its own. The test fixtures should share one way of doing these lookups.

Right now the invoice test fixture `Rechnungsumfeld` only knows `Summentabelle`, which loops over `doc_->Tables()` looking for the "RE_Summe" comment tag. Other suites carry their own copies of the same loop. There is a `Tabelle(schluessel)` in a dialog fixture, `Anzahl` in the locked-database suite, a `HatTabelle` that takes an open document and a `FeeTabellen` that opens a document from disk, a `Kennung` pinned to column 5, and inline counting loops in individual tests. I generalize `Summentabelle` into `Tabelle(schluessel)` and keep `Summentabelle` as a thin wrapper so its callers don't change. I add `Anzahl`, and a static `Kennung` that takes the column explicitly, so the Kat3 callers pass 5.

Counting also has to work on documents outside the fixture. The concurrency test counts tables in a file it opens, and it uses no fixture. So the counting goes into a free inline `TabellenMit(doc, schluessel)` in the `vktest` namespace. `Anzahl` just forwards it `*doc_`. The local copies then get deleted and their includes are pointed at this header. Behaviour has to stay identical. `Tabelle` still returns the first match, or an empty (Nothing) table. A count of 1 is what the rebuild tests assert.